Exported JPEG photos show colour fringing: the colour along product edges and in caption text looks smeared and blotchy, even at our configured quality. The cause is that our JPEG export keeps colour at only half resolution, which is what most writers do by default. We want JPEG exports to keep colour at full resolution (4:4:4) so edges and text stay crisp. Everything else should stay as it is: the same quality setting, flattening over white, no metadata or application segments in the output, the same error when encoding fails, and PNG export untouched.

Today `RasterImage::encode` sends everything except PNG through Qt. It flattens the raster with `overWhite`, writes it with a `QImageWriter` into a `QBuffer` at `jpegQuality`, and then passes the bytes through `pixelSegmentsOfJpeg`. That function keeps only the SOI marker, the tables, the frame header and the scan data, and drops every APPn segment and comment. `QImageWriter` gives me no way to choose chroma subsampling, and its JPEG plugin probably uses the library default of 4:2:0. Halving the colour planes is exactly what smears saturated edges and small text, and raising the quality does not fix it.

I'll call libjpeg-turbo's TurboJPEG API directly instead. `tjCompress2` accepts `TJSAMP_444`, and I'll also pass `TJFLAG_ACCURATEDCT` because these are product shots. The compressor handle and the output buffer each go into a `unique_ptr` with `tjDestroy` and `tjFree` as deleters, so every throw path cleans up. I pass `bytesPerLine` as the pitch, so padded scanlines are handled correctly. I'm declaring `TJPF_RGB`, which only holds if `overWhite` returns a packed 3-byte RGB image such as `Format_RGB888`. I still need to confirm that in its body and convert the image if it doesn't. If compression fails or returns a null buffer, the code throws `PhotoError::unreadableImage()` just as it does now.

The encoder writes its own JFIF segment, so the output still goes through `pixelSegmentsOfJpeg`. To avoid an extra copy I hand that function the buffer wrapped with `QByteArray::fromRawData`. That means `kept` must never share storage with its input, because `tjFree` releases the input when `encode` returns. So I'll build the first two bytes with the pointer-and-length constructor instead of `left(2)`, which makes the result independent of the input by construction. The function's comment should say so.

Outside this file, the build has to find and link turbojpeg, and the `QBuffer` and `QImageWriter` includes go away. For tests, I'd decode an exported JPEG's SOF and check that every component has 1x1 sampling factors. I'd also assert that the output contains no APPn or COM segments, including the encoder's JFIF segment. A test with a thin saturated red stroke on white should show much less colour bleed after decoding. An image whose row stride is larger than width × 3 should round-trip without shear. PNG output should be unchanged, and a failed compression should still map to `unreadableImage`.